The recovered-images page of the repair wizard works out which bytes to extract by parsing the text of each list entry. Saving a picture, saving all of them, or clicking an entry to preview it also pumps the window event loop mid-copy, so clicks that arrive during a copy need special handling. The page is also tied to the wizard's shared job state and inputs, which no longer fits now that recovery jobs run on their own and hand back a result. The page should be given the found pictures and the scanned file directly, and extract from that data.

Today ImagesPage is built with a RecoveryJobState and WizardInputs. Entries come in one at a time through addEntry as preformatted strings. Whenever something has to be extracted, the page reads the selected item's text back with ParseImageEntry into an ImageEntry whose sMark, eMark, ImgName and ImgExt are all strings. Those strings go to SaveImages or ExtractImage, together with an EventYield status window whose yield() calls QCoreApplication::processEvents. Because that lets a new selection be handled while a copy is running, the page keeps an extracting_ flag and a selectionMissed_ flag. It also has a do/while loop in showSelected and an endSave hook, so a click made mid-copy gets shown afterwards. The byte positions only exist as text until ParsePosition in the extraction code turns them back into numbers.

That round trip through display text is the root of the awkwardness. The list label is a presentation detail, yet it is the only copy of the data. Re-entering the event loop from inside a copy is what forces all the bookkeeping. With jobs now returning a result instead of driving the view through a host, the page can simply be handed the pictures.

So I give ImagesPage a plain constructor and a setPictures call. It takes a vector of PictureRecord plus the source path and its FileIdentity, clears the list, stores them, and builds each label with EntryText from the record. The label keeps the old "Image #n > first|last|name|ext" form. selectedPicture maps the selected row back to the record, returning nullptr when the row is outside pictures_. showSelected, savePicture and saveAllPictures pass the record to SaveImages and ExtractImage. I drop EventYield, extracting_, selectionMissed_, endSave and showEntry entirely. I could keep the yield and just swap the parsing, but the reentrancy guard exists only because of processEvents. Removing it makes each handler run to completion and the state machine goes away. The cost is that the window does not repaint during a long save-all. I accept that here, since the long-running recovery work now sits behind the job runner.

There are a few details to watch. clearList must also clear pictures_ so rows and records never drift apart, and updateButtons now enables "save all" from pictures_ rather than the list count. selectedAtPress_ remains an item pointer for the click-to-reselect behaviour, so eventFilter reads selectedItems directly instead of going through selectedPicture. Dropping the QCoreApplication include means QEvent should be included explicitly. The save-all summary counts pictures_.size().

On the extraction side, OpenSpan takes the record. Numeric positions can no longer be unparsable, but they can still be out of range. A first byte below 1 or above INT32_MAX is rejected with its own message. The last byte before the first keeps the "ends before it begins" message. The last byte is clamped to INT32_MAX because the span stores int32_t. Callers elsewhere also need a look: the wizard's construction of ImagesPage, wherever entries used to be added through addPictureEntry, and the command-line extractor, which now takes the pictures from the job result.

Tests should pin down several behaviours. setPictures replaces any earlier list, and the labels follow the existing format. The selected row yields the matching record, and no selection yields none. Save and save-all enable only with a selection or with any pictures. Extraction refuses a first byte of 0, refuses a last byte below the first, and refuses a source whose identity changed since the scan. Save-all never overwrites a file and numbers clashing names instead.